Running `cells` on a certain damaged .xls, a compound file truncated inside its mini-stream allocation table (found by fuzzing), prints a raw libgsf line on stderr, "Unable to get child[0] for infile ...", alongside our own open error. Stderr should carry only our message: "打开文件:<path>出错!" followed by one of our reasons, with nothing from libgsf or GLib, and the command should still exit with status 2. This input should be kept as a regression case.

The CLI already routes GLib logging through `RouteGLibLog`, which installs handlers for the "libgsf", "libgsf:msole", "libgsf:utils", "GLib-GObject" and "GLib" domains. Some of libgsf's messages go out with no log domain at all, though. The message about being unable to get a child from the infile is one of them, so it misses every handler and reaches stderr through GLib's default handler. The fix is to also register the handler for the nullptr domain, which is GLib's default. That is better than adding domain strings one at a time, because the message never carries a domain string to match on. Adding it to the same loop keeps the level set and the callback identical for every domain.

On the test side, the existing truncation test in TestWorkbookCli already builds the expected prefix "打开文件:" + path + "出错!". It then checks that stderr equals that prefix, one of ReasonDamaged, ReasonNotAWorkbook or ReasonCannotRead, and a newline. I want the same check for the new seed, so I'm moving it into a helper, OnlyOurReason, in the anonymous namespace, and having both tests call it.

The new test runs `cells` on the unreadable_child.xls seed under the xls fuzz seeds directory. It asserts exit status 2 and that stderr is exactly one of our messages. Exact equality matters here: a `contains` check would pass even with the stray libgsf line still printed.